When the message box shows a long listing of values, one per line (for example a map page's store cut at its first frame, which can list ninety maps), the box grows to fit every line. On a 1024×768 screen it then becomes taller than the screen, and its OK button falls off the bottom where the technician cannot reach it. Such a notice should keep the box and its OK button on the screen, and the technician should still be able to read every line by scrolling. Short notices should look exactly as they do now.

Today prepare() sets the label Segnalazione to its heightForWidth at the chosen width, with Tw(255) as the least height. It then grows designHeight_ by however much the label's height exceeds room, the space from the label's top to the button's top, and sizes the dialog from that. Nothing caps this, so a listing of ninety lines makes a dialog far taller than 768 pixels and pushes TastoOK off the screen.

I will cap what the label may take at the height that still keeps the whole dialog within 768 pixels: 768 less the design height in pixels plus room. When the box is a listing (listed_) and the label is taller than this cap, I put the label into a scroll area placed at the label's usual spot. The area has no frame and no horizontal scroll bar, and its background is not filled, so it matches the dialog. The dialog then grows only to the cap, and I widen it by the width of the vertical scroll bar so that the lines do not lose width to the bar. I could instead shrink the font or let the window itself go past the screen, but a scroll area keeps the layout and the OK button as they are. I keep the area in a member scroll_ and make it only once, because the same box can be given a new notice. The header then needs that member and a forward declaration.

The tricky case is reuse. After a long listing, a short notice must take the label back out of the area, parent it to the dialog again, move it to its place, show it, and hide the area. Otherwise the label stays hidden inside a hidden area. A test should replace the notice with ninety values and check four things: the frame stays within 1024×768, TastoOK lies within the box, the area is visible, and its scroll bar maximum is above zero. It should then replace the notice with a short one and check that the label is visible again.